The benchmark for the first paint after a zoom change is too weak to tell us anything useful. It compares against a plain drawImage of a copy that is already fitted. It only swings between fit and a zoom just below fit. It also measures wall time, even though the work is spread over every core. We want to know whether the first paint at a new zoom costs about as much as resampling only the part of the picture in view. That should hold both when the whole picture is visible and when only part of it is, as at 50 %, with a clear ratio and target.

Right now BM_FirstPaintAfterZoomChange alternates the zoom between fit and fit - 100 on each iteration and times SetZoom plus PaintControl in wall time. It then times PaintReference, a drawImage of a copy already fitted to the control, and hands both to Report. That reference costs nothing like rebuilding a display copy, so the ratio says little. Wall time also hides how much CPU the resampling burns, since CDisplayCopy reduces the picture on every core. The display copy is moving toward building only the visible window on the first paint at a new scale, with the rest filled in later. To measure that, the baseline should be "resample just what is visible", not "blit a finished image".

So I split the case in two, and each takes an argument. Arg 0 means the zoom just below fit (fit - 100), where the whole picture is still in view. Any other arg is used as the zoom itself, so 5000 gives 50 %, where only part of the picture shows. One small helper, OtherZoom, picks between these so both benchmarks agree on the target zoom. Both measure process CPU time through CLOCK_PROCESS_CPUTIME_ID rather than wall time. That charges the multi-core resampling fairly and stays comparable between the two.

The reference, BM_ResampleVisible, sets the other zoom outside the timed region. It reads the control's picture rect and the visible picture rect from the model, and offsets the visible rect into picture coordinates. It asks CDisplayCopy::KernelFor for the kernel the control would choose, given the source width, the scaled width and the control's enlarge and reduce quality settings. Then, timed, it allocates a QImage of just that area and calls resample::Filter into it. The source is a bottom-up RasterView: the last row of the DIB with a negative stride. That should match how the DIB is stored, though I want to double-check the 3-byte source pixel and 4-byte destination arguments against Filter's signature. It stores the mean CPU seconds per iteration in a map keyed by the arg. Since it runs with Repetitions(3) and each repetition overwrites the entry, the last repetition wins. I also keep DoNotOptimize on the image bits so the work isn't dropped.

BM_FirstPaintAfterZoom first shows the picture at fit, untimed, so every iteration starts with a valid display copy at the fit scale. It then times SetZoom(other) plus PaintControl. Alternating the zoom inside the timed loop, as the old code did, would mix the two directions and let cached state leak between them. When the reference for the same arg exists, it reports vs_resample_visible as its per-paint CPU over the reference's. The guard against a zero entry matters if only one of the benchmarks is filtered in. Registration order must put the reference first, and I drop ReportAggregatesOnly on both so the per-arg runs are visible.

The header comment gains a description of the new ratio and its target of at most 1.3. The note above the registrations now says CPU time for fit and zoom change, and wall time only for panning. The file needs display_copy.h for KernelFor and resample, and <map> for the stored results.

Edge cases: at 50 % the visible rect may be much smaller than the scaled picture, which is exactly the case the change to build only what is needed targets. At fit - 100 the need covers the whole scaled picture, so the two costs should nearly match. Both benchmarks reset the zoom mode to 0 when done so later cases like BM_PanAt100 start from the usual state. What the numbers should pin down is that the first paint stays within 1.3× of the bare visible resample at both zooms.